End-to-end window tests cannot reliably end the page's process while a background job is still running. Jobs finish too fast, or at unpredictable points. Such tests need a way, in automation mode only, to stop a running job at a known point and later let it continue. This lets them check how the shell copes with losing the page mid-job.

Today the automation ops that the page request handler serves cover emitting events from another thread and scripting the open and save dialogs. Nothing lets a test freeze a job. A scan or similar job runs its thread straight through, emitting progress events as it goes. So a test that wants the page's process gone while a job is in flight is racing the job. I'll add two automation-only ops, one to hold and one to release. They go next to the existing ones and are answered with null. The documentation comment above serve_page_requests needs to list them too.

The natural stopping point is right after a progress event is out. By then the registry has noted the count and the page has seen it, so the test knows the job is mid-run. The wait belongs in the job's own thread inside JobEvents::emit, never in the thread that handles requests, or the release op could never arrive. In a normal run the check must cost almost nothing. An atomic flag gates the mutex and condition variable wait. A unit test should pin down three things. A held job's progress event is emitted and counted, but the thread does not go past it until release. After release, events pass on their own.